The read-back comparison tests are split into two near-identical table tests. One calls the low-level number helper directly with plain doubles, and the other parses JSON strings and calls the value comparison. This ties the tests to an internal helper and duplicates the table structure. I want one table-driven test that exercises every case through the value comparison that callers actually use. That covers the float tolerance, NaN/infinity, integer-vs-float, array length, extra keys, no truthiness, strings and null. Numeric cases must still be checked in both directions.

There are two tests today. NumbersAreEqualWithinTheFloatTolerance builds a vector of double pairs and calls numbersEqual in both orders. Its cases are the 1e-6 relative plus 1e-5 absolute tolerance around 1500, the absolute floor near zero, a negative value, and NaN and infinity, which must never compare equal. ValuesCompareByTypeLengthAndRequestedKeys holds its cases as string literals, runs each through json::parse, and calls readbackValuesEqual in one direction only. The split means the tolerance rules are only pinned at the helper level, not at the entry point that decides whether a read-back matches the request.

I want a single Case struct whose requested and actual fields are json values. The json type converts implicitly from doubles, integers, bools, string literals and nullptr. So the numeric rows can stay as bare literals like 1500.0 and nan, and 5 stays an integer json against the camera's float 5.000001. Arrays and objects still need json::parse. Null becomes nullptr and the empty array becomes json::array(). A plain const array is enough for the table, and there is no need for a vector. The failure message can stream the json values directly.

Symmetry is the subtle part. The old number test checked both orders, but readbackValuesEqual is deliberately asymmetric for objects, because extra keys in the read-back are allowed and missing requested keys are not. Swapping every row would therefore break the extra-keys case. I only run the reversed check when both sides are numbers, which preserves what the old numeric test guaranteed. The bool/number rows are not both numbers, so each runs one way only. That is why both {false, 0} and {0, false} stay as separate rows. NaN and infinity stored in json still report is_number, so they get the reversed check too and must be unequal both ways. How NaN prints in the failure message does not matter, since the message is diagnostic only.

Once nothing in this file calls numbersEqual, it could probably become an internal detail of the comparison code. Whether its declaration can leave a header, and whether other code uses it, still needs a look. I won't assume either. Test code is the only thing this test change itself touches.

The merged test has to pin every row the two old tests covered. That includes the 1500.0015 boundary passing and 1500.0016 failing, and 0.00001 passing with 0.00002 failing. Integer requests must match float read-backs. Arrays of different lengths must be unequal. Missing requested keys must fail while extra actual keys pass. Bools and numbers must never match each other, string comparison must be case-sensitive, and null must match only null.